The allocation benchmarks each carry their own hand-copied peak-heap bookkeeping. Every loop body snapshots the live heap, resets the peak counter, folds the iteration's growth into a running maximum and writes a "peak_MiB" counter at the end. BM_BuildChatRequest, BM_SerializeForPost, BM_DumpThenWidenBaseline and BM_CopyImageDataBaseline all repeat the same lines. That makes the benchmarks harder to read and lets one copy drift from the others. I want one shared piece to do this measurement, so every benchmark reports peak heap growth the same way. The reported numbers should not change.

Right now each of the four benchmarks declares a `long long peak = 0` outside the loop. At the top of every iteration it reads `g_liveBytes` into a local `start` and stores that value into `g_peakBytes`. The counting allocator then raises `g_peakBytes` as the heap grows. At the bottom of the iteration the benchmark takes `std::max(peak, g_peakBytes.load() - start)`. After the loop it sets `state.counters["peak_MiB"]` to the peak divided by `1 << 20`. The pattern is identical in all four places except for the variable names around it.

The problem is duplication, not wrong behaviour. Four copies of the same three steps mean any future adjustment has to be made four times. Examples would be a different unit, or resetting the peak differently. A fifth benchmark would most likely be written by copying again. The fix is to move the begin, end and report steps into one small helper inside the anonymous namespace, next to `CountedFree` and the counters it reads. I'd make it a class holding `start_` and the running `peak_`, with `Begin`, `End` and `Report(benchmark::State&)` methods.

I considered an RAII guard built at the top of the loop body whose destructor folds in the peak. That would remove the need to call `End` explicitly. But the destructor would run after all loop-body locals are destroyed only if the guard is declared first. It would still need somewhere outside the loop to accumulate the maximum and report it. A guard also hides when the measurement closes. Explicit `Begin`/`End` calls keep the measured window exactly where it is today: after the previous iteration's objects are gone and before this iteration's locals go out of scope. That matters for the numbers to stay comparable. A lambda wrapper around the whole loop body is the other option. It would change how `DoNotOptimize` and the captured locals like `bodyBytes` and `units` are laid out, which is more churn than this warrants.

The edge cases come from keeping the semantics exact. `peak_` starts at zero, as the old local did, so a benchmark whose heap shrinks still reports zero rather than a negative value. `End` must subtract the `start_` recorded by the matching `Begin`, so the member has to persist between the two calls. Storing it in the object handles that. `Report` only writes `peak_MiB`. Other counters such as `body_MiB` in `BM_BuildChatRequest`, and the `SetBytesProcessed` calls, stay in the benchmarks because they are specific to each one. The helper needs `std::max`, which the file already uses, so `<algorithm>` is probably already included. I'll confirm that.

Nothing outside this file should need to change, because the helper is local to the anonymous namespace. The global `operator new` overrides and the counting functions keep their behaviour. I should also scan the rest of the file for any other benchmark repeating the same pattern and convert it too, so no copy of the old bookkeeping remains.

These are benchmarks rather than tests, so the check is that the reported `peak_MiB` values for each benchmark and argument stay in the same range before and after. The iteration times for `Arg(1)`, `Arg(6)` and `Arg(20)` should also show no measurable overhead from the helper, which is just a couple of atomic loads and a store like before. If there were a unit test for the helper, it would pin down three things: growth is measured relative to the live heap at `Begin`, the maximum is kept across several iterations, and a run with no allocation reports zero.